The main component's constructor is one long block that names the children, registers commands, sets up the look, adds knobs and buttons, wires audio and the workspace, and starts timers. It relies on numbered comments like "3-7" and "12-15" that no longer say much. I want it split into named stages that run in the same order, so the setup is easy to read and change, with no change in behaviour.

Today the TamberonMainComponent constructor runs everything inline. It sets the component ids from the layout table, adds the apple-menu items, registers commands and key mappings, adds the workspace change listener, sets keyboard focus, the look and feel and the background, then builds the knobs, captions, bubbles, buttons and zoom slider, and goes on from there. Sections are marked with numbered comments. The cause of the trouble is plain length: the numbers say nothing about purpose, and grouping "3-7" hides that the workspace listener belongs with the commands. I will turn each section into a private member function, declared in the header in call order with a short doc comment. Plain member functions fit better than lambdas or separate helper objects because each stage touches many members.

The order has to stay exactly as it is. The order children are added sets their z-order, and commands must be registered before the key listener and the first target are set. The header comment should say this. The numbered comments go, and the listener's comment gets a real meaning. No test checks the layout directly, so I will probably check by hand that stacking, keys and first-run settings behave as before.